Pressing "reset max" on the MVB freshness page writes 0 into the maximum column. That reads as "nothing was ever late", which is wrong for ports that have not been measured since the reset. After a reset, the column should show what the freshness table actually holds for each port.

Today resetMax fills column 2 of tmvbfreshness with the literal "0" for every row up to rows_. It recolours with highlight() and only then calls Telegram_Details.resetMaxFreshness(). So the display and the table can disagree. The tests now expect a reset maximum to read as a port never received (65535) until the bus thread measures the port again. The old cell text would show 0 while the model holds the never-received value, and it would stay 0 until the next refresh rewrote the cell.

I don't want to hard-code 65535 here. Instead I reset the model first, then read the rows back with Telegram_Details.rows() and print each Max_Freshness. That way the page cannot drift from whatever the reset sets. I bound the count the same way as elsewhere: std::min of rows_ and boundedRowCount(port_buffer_count.load(), TelegramTable::kRows). highlight() runs after the new text is written, so the cursor background should still be in place; the test checks kCursor on row 0. The test should pin down three things: 65535 in every row through refreshes while nothing arrives, a later measurement of 25 showing as the max even though it is below the old one, and untouched rows keeping 65535.